The extension module already tells Python callers how deep the antiderivatives go, but not how high the derivatives go. The bound of 3 is hard-coded in the order check and its error message. Callers, and the NumPy layer, should be able to read the highest supported derivative from the module as `highest_derivative`, next to `highest_antiderivative`.

Today `check_order` accepts nu from -highest_antiderivative up to a literal 3, and its ValueError text spells out "0, 1, 2 or 3". The module init publishes `highest_antiderivative` as an int constant but has nothing for the upper end. So the Python side has to repeat the 3 on its own, and it can drift if the pieces ever gain another closed-form derivative. I am defining `highest_derivative = 3` once, in the header that declares the spline pieces, beside the note about third_derivative. `check_order` and its message then take it from there, and `exec_module` exports it the same way it exports the antiderivative bound. For that, the module source needs to include interpolator.hpp.

The message still names 0, 1, 2 before the formatted bound, so it only reads right while the bound is 3. I keep it that way for now. A test should check that the module attribute `highest_derivative` equals 3. It should also check that nu equal to the bound is accepted, that nu one above it raises ValueError, and that the message shows the bound.